Reading HTML text that uses many distinct formats, such as a thousand different font colours, gets slow. Each new format is checked against every format already stored, so the cost grows quadratically. Interning a format should stay cheap however many distinct formats a text holds.

Today FormattedText::intern walks the whole _formats vector with operator== for every format it interns. With N distinct formats that is O(N²) comparisons. compactFormats only trims unused entries once the table reaches COMPACT_THRESHOLD, and that does not help when every format is in use. It even hurts: once the table is past 256 entries that are all still used, every edit walks _charFormat again and drops nothing. I plan to give TextFormat a hash() that agrees with operator==. It has to fold -0 into 0, and it can ignore NaN. Strings go through KeyedHash, since the values come from HTML. Then I keep an unordered_multimap from hash to index, and equality still settles collisions.

The index has to be rebuilt whenever compaction renumbers the table, and emptied in clear(). To stop compacting at every edit, the next compaction point becomes twice the kept size, but never below the threshold, and clear() resets it. The threshold moves into the class so the header can use it. A benchmark with a thousand distinct font colours should pin down the speedup.